The world object manager's header pulls in the actor classes for enemy bullets, player shots and coins just to fill its pools. That ties the world layer to the actors. Filling those pools should move to the game layer, and every test, fuzz target and benchmark that sets up pools must keep working.

Today this test fixture's setup calls g_CharacterManager.BuildPools(). That call only works because CharacterManager.hpp includes cPlayerBullet, Coin and EnemyBullet, which keeps the world layer depending on actor classes. The header is being changed so it forward-declares those three classes. It also gains a static FillPool template, and BuildPools shrinks to BuildEffectPools, which fills only the world's own effect pools. The game layer gets a free BuildObjectPools that fills the effects and then the three actor pools. Because BuildPools no longer exists, this fixture has to call BuildObjectPools and include game/GameLayer.hpp.

I could have kept a BuildPools on the manager that reaches into the game layer. That would simply turn the dependency around, so I'm not doing it. Each pool still gets its limit + 1 records. Any file here that looks inside a bullet or a coin now has to include that class itself. A test should confirm that after setup, all four pools hold limit + 1 records.